When a UMB input is measured on several threads, each thread's first access to many pages of the zeroed per-state tables is a read followed by a write. This means the pages get copied late, and the other threads get interrupted while it happens. The measuring pass should spend less time on this page-fault churn.

The per-state tables (exit_rate, marks, rows) come from a zeroed allocation. The measuring threads fold records into them by adding to entries. An add reads before it writes, so the kernel first maps the shared zero page and then copies it at the write. While other threads are running, each of those copies probably also costs a flush of their view of the page. I want each thread to map its own range of entries writable up front, so the read-then-write pattern never hits the zero page.

I'll add a helper that takes a table pointer, an entry size and an entry range [first, last). It rounds begin up and end down to page boundaries, so it never touches a page that a neighbouring range shares. It then calls madvise with MADV_POPULATE_WRITE. The call is only a hint: its result is ignored, and where the macro is missing the helper does nothing. It must also tolerate a null table, since rows may be null, and an empty or sub-page range. The measuring lambda calls it for each table over bounds[r]+1 to bounds[r+1]+1. A test should check that the counts and exit rates do not change, including for tiny ranges and for a null rows table.